The --rpm option should accept only plain decimal spellings of the three platter speeds: 33, 33.3, 33.33 or 33.333 for 33 1/3 rpm, and 45 or 78. Leading zeros and trailing zeros after the point should be fine. Everything else should be refused: hex, signs, exponents, surrounding white space, or near misses such as 33.34 and 33.3333. Today's reading is probably looser than its description, so a mistyped speed could quietly pass as a valid one. The help text and the error message should list the same choices.

ParsePlatterRpm is described as taking "33.33", "33.3" or "33" for 33 1/3 rpm and "45" and "78" for themselves. Its tests reject only a few inputs: empty, 16, 33.5, 45x, x45, 78.26, nan and 1e400. I suspect it goes through a general number reader, which tolerates surrounding white space, a sign, an exponent or hex. If so, " 45", "+45", "4.5e1" or "0x2D" may be accepted today, and nothing pins down whether "33.3333" or "33.2999" are turned away.

Instead of growing a list of accepted strings, I'll read the text with a strict plain-decimal reader, ParsePlainDecimal. It takes only digits and at most one point, with no white space, sign or exponent. I'll then compare the value exactly against 33, 33.3, 33.33, 33.333, 45 and 78, and map the four 33 spellings to 100/3. Exact comparison means "045", "45.", "33.330" and "78.00" are accepted, while 33.34, 33.3333 and 44.9 are refused. The accepted choices should live in one string that both --help and the error message use, so the two can't drift apart. The tests should cover the extra accepted spellings and a wide set of rejections: near misses, hex, white space on either side, sign, exponent, inf and nan. The strict reader needs its own tests too, including that it leaves the output value untouched when it fails.